When a file or folder call fails in the Windows CE layer, all we get back is the Windows error code. That code often merges quite different host failures. For example, ERROR_PATH_NOT_FOUND covers both a missing parent and a parent that is really a file. ERROR_ACCESS_DENIED covers deleting a folder as if it were a file.

Callers such as the record store need to say why something was refused, so each failure should also keep the host's own reason text. An error set directly with SetLastError should carry no reason, not one left over from an earlier failure.

Today the folder and file calls fail through a small helper, fail(int), which runs the errno through errorFromErrno, calls SetLastError and returns FALSE. Some calls skip even that. DeleteFileW on a folder sets ERROR_ACCESS_DENIED directly. MoveFileExW without MOVEFILE_REPLACE_EXISTING sets ERROR_ALREADY_EXISTS directly. FindFirstFileW sets ERROR_PATH_NOT_FOUND directly. CreateDirectoryW rewrites ENOENT as ENOTDIR before translating, so that a missing parent comes out as a path not found. Once any of these runs, the errno is gone. A caller that wants to say more than "access denied" has nothing left to go on.

My plan is to keep the errno next to the Windows code in the thread's last error, and expose its text as wince::lastErrorReason. A pair of helpers in the disk layer will replace fail. failWith(error) sets the errno's translated code. failWith(error, code) sets a chosen code but still keeps the real errno as the reason. The second form is what lets me drop the ENOENT-to-ENOTDIR trick. A missing parent can report ERROR_PATH_NOT_FOUND while its reason still reads "No such file or directory", not a borrowed "Not a directory". The same goes for the calls that never had an errno. DeleteFileW on a folder can fail with EISDIR, and the refused move with EEXIST, so their reasons are true and their codes stay ERROR_ACCESS_DENIED and ERROR_ALREADY_EXISTS. I prefer this to having each caller format strerror itself, because the host's errno is only known at the point of failure.

SetLastError has to clear the reason. Otherwise a caller that sets its own code would inherit the words from whatever failed before, which is worse than no reason at all. The disk fault seam needs the same thought. A simulated full disk should read as the host's own "No space left on device" beside code 112. A halted process, by contrast, gives code 5 and no reason, since nothing on the host said anything.

Other code has to follow. The record store gets a per-thread refusal that it fills from the reason wherever a call is turned down: opening, reading, writing and flushing, publishing metadata, recovery deletes, and the keep-aside and salvage paths. GetFileAttributesW and FindFirstFileW also move onto failWith. Since the reason belongs to the calling thread, like the error code, it probably wants to be thread-local in error.cpp. That still needs a look there.

The test should pin each case to both its code and its reason:
- a folder made in a missing folder gives ERROR_PATH_NOT_FOUND with "No such file or directory";
- a folder made in a file gives ERROR_PATH_NOT_FOUND with "Not a directory";
- a file created under a file gives the same pair;
- a folder deleted as a file gives ERROR_ACCESS_DENIED with "Is a directory";
- a move onto a kept file gives ERROR_ALREADY_EXISTS with "File exists";
- a bare SetLastError gives an empty reason.

To catch stale reasons, every case first fails a RemoveDirectoryW on a non-empty folder and asserts "Directory not empty" is the current reason. I'll drive the cases from a table of std::function calls, which needs <functional>.

In the existing fault-seam test, the write helper should capture the reason right after GetLastError, before CloseHandle. The expected strings then become "failed 112 (No space left on device) after 0" and "failed 5 () after 3", each with a note on why.